In IRC mode of the load driver, a session starts sending PRIVMSG lines as soon as its own JOIN is echoed. Members who join later get copies nobody expects, which skews the per-message fan-out count. A room should start sending only once every seat has joined, the way a hub match starts with all seats taken.

Today, set_state raises seated_[c.room] when a session enters St::playing, and the live pacing tick lets any playing session send. others() counts the room's recipients from seated_. Say the server has already seated a member but that member's JOIN echo has not yet reached us. Copies of earlier PRIVMSGs then go to a member that others() does not count, and the received tally no longer matches what we expect. The cleanest fix is a gate. I'll keep a per-room room_full_ flag that is set when seated_ reaches the room's size, and the pacing tick skips sending until the flag is set. Room size is min(seats, sessions − room·seats), which covers a last room that is only partly filled.

I'd rather latch the flag than test seated_ == size on every tick. Once a room has been full, a member leaving (seated_ drops) shouldn't freeze the members still in it. room_full_ is sized next to seated_ in start(), and it needs a declaration and a room_size() declaration in the header. I also need to update the header comment and the comment on others(). A test should check that nothing is sent before the last seat's JOIN echo arrives. It should also check that a short final room still starts.